The fog and cloud-shadow layers that drift across the town each draw their forty sprites as forty separate draw calls, with the world transform set before every call. The same holds for the rain, ripples, clouds and turning sprites elsewhere. Each layer should reach the GPU as one batched draw, and the picture and the drift behaviour must stay exactly as they are now.

Right now ZeichneDriftSchicht loops over the forty DriftSprite entries. It wraps any sprite whose x has passed 1600 back to a new position, picking a random z from Zufall() % 1180, and then advances x by schritt. For each sprite it sets the World transform to RotationY(k) times Translation(s.x, 0, s.z) and calls ZeichneMeshSubset0(slot::Sprite). The texture and render states are the same for every sprite in the layer, so only the matrix changes between draws. That makes this a good fit for an instanced draw. I mean to keep the per-sprite update loop exactly as it is, collect the matrices into a std::vector in the same order, and then make one call to ZeichneMeshSubset0Mehrfach(slot::Sprite, welten). The same pattern goes into the weather and turning-sprite code.

Order matters because the sprites alpha-blend over one another. The batched call has to draw the instances in vector order and give results identical to one draw per matrix. That holds both with lighting on, since this layer sets Lighting to 1, and with it off. The device test should pin down that the instanced draw and the per-matrix draws produce byte-identical frames, with blending, the alpha test and a point light all active. The Zufall calls keep happening in the same order, so the random sequence does not change.